An operator running the game server can't close the table without stopping or signalling the process. I want to type `close <notice>` on the server's standard input so seated players get the notice and the table reopens for entries. An unknown line should be logged, not crash anything, and a missing or ended input should leave the server running.

TableServer already has CloseTable(notice), which sends the notice to every seat and flushes each live socket. Today the only thing that calls it is the terminate path. I'll add a public entry point, Command(line), on TableServer. The main program can feed it lines read from stdin, and tests can drive it directly. Command trims the line and ignores blank input. It takes the first word, split at the first whitespace character. "close" passes the rest of the line, trimmed, as the notice, so a double space before the text doesn't matter. A bare "close" passes an empty QString, which should end up as the "(no notice)" log line. Any other word logs "unknown command …" along with the known syntax.

Outside TableServer, main needs to check whether stdin is open before anything else opens a file. It then reads stdin through a QSocketNotifier, splits the input into lines on newline, stops watching at end of input, and ignores SIGTTIN. The process test should check four things: the GBK notice bytes, that the table can be entered again, that "reopen" is logged as unknown, and that closing stdin leaves the server running.